Today a program file or input file that fails partway through reading is handled badly. A program that is only partly read can still be run as if it loaded whole. An input file's read errors show up in inconsistent places. The headless runner also checks the input file separately before loading anything. Loading should report cleanly whether a file was read whole, not at all, or only in part. A partly loaded program must not be runnable. A failure while opening or feeding the input file should be reported, and the run should stop.

Right now LoadFile reads the whole file into a string with a local ReadWholeFile helper and returns a bool, so it can only say "read" or "not read". OpenInputFile also slurps the whole file into InputFileText, and FeedNextLine slices lines out of it by position. It returns void, so the headless runner has to probe the file with its own ifstream before loading. I want both paths to read line by line through a shared line reader. With that, a read error can happen mid-file, and a bool no longer describes the outcome. I'm making LoadFile return a three-way TLoadResult: Loaded, NotRead and PartlyRead. LoadClick can then disable Start, Stop and the Running/Step LEDs on PartlyRead instead of leaving half a program runnable. The runner treats anything other than Loaded as failure.

OpenInputFile will return bool so the runner can stop on false and drop its separate pre-check. An empty file still counts as success and is simply not kept open. The error message is needed both on open and when FeedNextLine hits an error later, so I'm adding a private ReportInputFileError. In the header, ClosePrinter's declaration also goes. Tests should pin down these cases:
- A missing program gives NotRead.
- A read error after some records gives PartlyRead, with Run disabled.
- An empty input file returns true and stays closed.
- A failing input file makes the runner exit with 1.